Four test files each carry their own private class for capturing log output while a test runs. The copies differ. One keeps info and debug lines apart, one takes only debug, one takes only info, and one mixes both levels into a single list. Each has its own small set of counting and dumping helpers, so the same idea is written four times with slightly different names. I want one log-capture helper in the shared test support header. Any test should be able to choose which levels it listens to, count matches overall or by level, and print what it caught.

Today every test file that checks log output defines a class named Lines. Each one hooks enable_info_logging and/or enable_debug_logging in its constructor, unhooks them in its destructor, stores the messages under a mutex, and offers count, info_count or debug_count plus an all() dump. The clip service copy keeps separate info_ and debug_ vectors and prints each line with an "info: " or "debug: " prefix. The sync copy listens only to debug. The fetch copy listens only to info. The clip send copy merges both levels into one vector. They drift because nothing shares them.

I'll put a single LogLines class in the shared test header, next to owner_only and TestPeer. It keeps one ordered vector and stores each line with a two-character level mark, "I " or "D ". One list is enough to keep the order across levels, which the separate-vector version lost, and the level can still be recovered from the mark. The constructor takes a Levels bitmask (kInfo, kDebug, kBoth, with kBoth as the default). It only installs the hooks it asked for, and the destructor only clears those. This matters: a debug-only capture must not reset the info hook that some other code set. The sync test becomes LogLines(kDebug) and the fetch tests become LogLines(kInfo), so they keep their old single-level behaviour.

For queries, count() searches the whole marked line. A pattern like "I clip" can therefore name the level, while a plain substring still matches either level. This covers what the merged-list version did. info_count and debug_count strip the mark before searching, so a part can't accidentally match across the mark. I'm also adding info_with(prefix), debug(), marked() and clear() for tests that want the lines themselves. all() now prints the marked lines in arrival order instead of the "info: "/"debug: " grouping. It is only used in failure messages, so that change is acceptable.

The header needs <algorithm> and <mutex>, and it needs core/log/corrlog.h for the logging hooks. That header is probably where enable_info_logging lives, though I should confirm that. The four test files drop their local classes and switch to LogLines. I should check that those files still include their own needs now that the class, and perhaps the reason for some includes, is gone. count_if returns the std::count_if result cast to size_t, which keeps the existing EXPECT_EQ(..., 1u) comparisons clean.

The existing assertions in the clip, fetch and sync tests pin the behaviour. The info_count of refusal lines, the fetch count() calls and the sync debug_count must all give the same numbers they gave before. If any count shifts, the level filtering or the substring handling against the mark is wrong.